Generating the list page or the catalogue page builds the whole page in memory before it is written to disk. With a large collection that means hundreds of megabytes held at once, just to save a file. The page should go to disk as it is made, with the peak memory of page generation no longer growing with the size of the page. The file must still be replaced safely, so a failed write leaves the old page as it was. The benchmarks should measure this path, the one the window actually uses, alongside plain composition.

Today the dialog's GeneratePage calls ComposePage to get the whole page as one std::string, then passes it to WritePage, which writes it with WriteFileAtomically. Peak memory therefore includes the full page, and for a big collection that is the largest allocation in the whole operation. In this benchmark file, ComposeBench covers only that compose-into-a-string path, so nothing measures what happens when the page is saved.

The fix is a streaming writer, WritePageFile. It opens an AtomicFile, gives StreamPage a sink that forwards each piece to the file, and commits at the end. That keeps the replace-safely guarantee while the page is built in blocks of about 1 MB. I could have kept ComposePage and written its result in chunks, but the string would still exist whole, which defeats the purpose. ComposePage stays as the in-memory form, probably built on the same streaming core, so both paths produce the same bytes. The dialog now calls WritePageFile where it used to call WritePage. The last row still ends up read into the form afterwards, because the rows pass through it.

For the benchmarks I am folding both modes into one PageBench with a toFile flag, so the list and catalogue cases share their setup. The file mode writes into a TempFolder under the kind's default output name. A failed write stops the run with SkipWithError. In file mode the loop does not hold the page, so the page size for bytes processed and page_MiB comes from std::filesystem::file_size after the loop. PeakMemory and ReportRowRate work the same way for both modes, which lets the peak memory of writing be compared directly with that of composing.

Tests should pin down that WritePageFile produces exactly the bytes of ComposePage, including when #DATA# appears more than once in the outer template (the rows are made again for each) and when the collection is empty. They should also check that a write which fails before commit leaves the earlier file unchanged.